The splash/progress window Form00 ("吸収・蛍光" スペクトル) still builds its controls by hand. It sizes itself by subtracting the caption and frame twips inline, spells out the ＭＳ Ｐゴシック face by name, and for each label and the progress bar it creates the widget, sets the object name, and positions it in twips as separate steps. The other forms are moving to one shared way of building controls and sizing windows. This form should follow the same conventions so the layout rules live in one place, without changing how the window looks or behaves.

Right now Form00 calls setFixedSize with TwipsToPixels of kWidthTwips minus kFormFrameTwips, and kHeightTwips minus both kFormCaptionTwips and kFormFrameTwips. It gets its caption font from FontOfFace with a literal "ＭＳ Ｐゴシック" at 18 points, then makes it bold and italic. Label1, Label2 and ProgressBar1 are each created with new, named with setObjectName, and placed later with SetTwipGeometry. Label2 also gets Arial at 12 through FontOfFace. This is the same boilerplate that Form501, Form10 and Form0 are shedding in favour of the builder helpers in platform/control_builder.h.

I'll include control_builder.h and drop fonts.h, since nothing here will call FontOfFace any more. SetFixedOuterSize(this, kWidthTwips, kHeightTwips) replaces the hand-written size arithmetic. I'm assuming it subtracts the caption and frame the same way the old expression did. That needs a check, because any difference would shift the window by a few pixels. FormFont(18) replaces the literal face, and I keep the setBold and setItalic calls. Label1 and Label2 go through NewLabel with their twip rectangles, and Label2 passes the Arial 12 font spec. ProgressBar1 goes through NewControl<QProgressBar>. The rectangles stay at the same numbers: 0, 240 and 0, 960 at full client width, and 360, 1560 narrowed by 720.

I'm keeping setAlignment, SetForeColor, setRange and setTextVisible as separate calls instead of adding more parameters to the builders. The builders only cover name, text, geometry and font, and the other forms also leave per-control tweaks outside them. The order changes slightly, because geometry is now set at construction instead of after the colour and alignment calls. That should be harmless, since none of those depend on the size.

A test should pin down the object names Label1, Label2 and ProgressBar1. It should check that their pixel geometry equals the old SetTwipGeometry results and that the window's fixed size is unchanged. It should also confirm that Label1's font is the form face at 18 points, bold and italic, and that Label2's is Arial at 12.